The launcher window has no icon of its own. On the taskbar and in the window switcher it shows the platform's generic placeholder, so it is hard to pick out among other open windows and looks unfinished. It should show a distinctive launcher icon in those places at the usual small sizes. The icon must not depend on an extra file shipped beside the executable, so the program still runs when copied alone.

Right now CNimbrel2Dlg::OnInitDialog creates the PatchEngine, initializes it and calls layoutSkin, but it never sets a window icon. The window system therefore falls back to its default. I also don't want to ship an image file or take on resource-file plumbing for one small emblem, because the launcher should stay a single self-contained binary. Drawing the icon in code with QPainter avoids both. I'll add a helper in the anonymous namespace, beside unitsToX and templateRect. For each of 16, 32 and 48 pixels it paints a transparent pixmap with an antialiased orange disc, a dark outline whose width scales with the size, and a bold light "Q" centred on top, then adds each pixmap to one QIcon. Rendering at every size, rather than scaling a single large image down, keeps the small taskbar sizes crisp.

Some details need care. The ellipse rect is inset by half a pixel so the outline isn't clipped at the edges. The painter has to end before the pixmap is handed to addPixmap. The font pixel size is two thirds of the icon size, so at 16 it comes out at 10. I'll call setWindowIcon in OnInitDialog just before layoutSkin. A test should check that windowIcon() is not null after init and that it offers 16, 32 and 48 pixel sizes through availableSizes.